The fake tool executable used by the test suite only works on Linux. It finds its own folder through /proc/self/exe, trusts the narrow argv, and writes through the default standard streams. On Windows it cannot record calls or replay output faithfully. We want the same fake tool to run on Windows so the installer tests that depend on it can run there too.

Today the fake tool's main reads /proc/self/exe to find the folder it was copied into, which is where it records the call and looks for its script. It builds the tool name and the argument list straight from argc and argv. None of that carries over to Windows. There is no /proc. The narrow argv is in the ANSI code page, so any character outside it is lost before it is recorded. And text-mode stdout turns every "\n" the script plays back into "\r\n", so recorded output would not match what a test expects. I don't want preprocessor branches inside main. Instead main calls three small per-platform helpers: one for its own executable path, one for its arguments as UTF-8 strings, and one that puts the standard streams in binary mode. On Windows these use GetModuleFileNameW, growing the buffer until the path fits, then CommandLineToArgvW and _setmode.

Because the arguments become a vector of strings, tool_name takes a string, and the empty-argv case still yields an empty name with no arguments. The tool name already drops a trailing ".exe". On the fake_tools side, the Linux-only copy code moves behind the same helper header, and install appends the platform's executable suffix. Tests should pin down that non-ASCII arguments and output containing "\n" round-trip unchanged on Windows.